Reading query results is verbose and repeats itself across the loaders. Each read builds a QSqlQuery, runs it through w.select, loops with q.next(), and converts every column by hand with value(i).toLongLong() and similar. The standings reader and the list loader should express "run this query and handle each row" directly, so the reading code is shorter, uniform, and harder to get wrong.

Today ReadStanding declares a QSqlQuery on w.db(), calls w.select with the PriorSpec query and the applicants id array, and only if that succeeds walks the rows with q.next(). Each row calls ProgressStep, builds a Row from hand-converted columns, and appends it to rows keyed by idAb. LoadList repeats the same shape for SpZach, Abit and SPZACHBALLS. The select-then-loop boilerplate and the per-column toLongLong calls are noise. They also leave room for small mistakes, such as forgetting the `if` around the loop.

I'll move this into Work with a read method that takes the SQL, the bound values and a per-row callback. The row view exposes typed accessors (integer, real, text, isNull, value) so callers stop reaching into QVariant. A callback keeps each caller's row-building logic in place. Returning a materialized result set would copy data for no gain and would lose the ProgressStep-per-row cadence. The behavior must not change. Sort keeps its null check (isNull(6)) separate from the value, and the IFNULL defaults stay in the SQL. If the query fails, no rows are visited, as before, and ReadStanding still goes on to ReadStandingOf. LoadList still uses its own QSqlQuery for at least the enrolled-elsewhere read, so that variable stays. A test should check that a PriorSpec row with a NULL Sort sets noSort, and that rows group correctly by idAb.